Several translations of real reports come out wrong. A runway visual range that is missing, such as "R12////", or that gives only a limit reading, such as "P2000" or "M0050", should never show a number the group does not hold. Weather written after a runway visual range should join the weather lines. A landing forecast should begin at its change word, accept winds in metres per second, and give no line when it says nothing. A remark seen without a direction should not read "空港の方向に…". A stray group in the observation should no longer reduce the whole report to the fixed untranslatable text.

The observation is read in a fixed order today. After the wind come visibility, then weather and cloud. Weather that a station writes after a runway visual range, as in "0300 BR R18/0400N FG -SHRA", does not fit that order. A group the order cannot place, such as "/R12" in "27010KT 0800 /R12 15/08 Q1020", makes the whole body fall back to the fixed untranslatable text. The test for that fallback lists this body. I take it out of that loop and keep the two bodies that really cannot be read, "RMK SLPNO" and "5KT". The observation side now reads each group after the wind by its form, through wind(), visibility_follows(), push_back() and add_weather(). A group the report leaves out gives no line. For the interleaved case I pin the full line list. The weather line is "もや  霧". The "-SHRA" continuation comes before the RVR line, not split around it. Temperature, dew point and pressure follow as usual.

For the runway visual range, I want cases that hold no ordinary value. "R12////" must say the range is missing. "R28/P2000VP2000U" must read as above the upper limit and rising. "R10/M0050VP2000N" must read as varying from the lower limit of 50 metres to the upper limit of 2000 metres, with no change. The translator probably builds a number from these groups today where none exists. Pinning exact strings stops that from coming back.

For the landing forecast, "RERA BECMG 5000" must start at BECMG and give "地上視程 5000メートル に序々に変化". The recent-weather word before it must not count as the forecast. "WS R24 BLU TEMPO 24010G18MPS" needs a metres-per-second wording, which the strings file now carries as trend_metres_per_second. The gust is not shown in the expected line. "BLU TEMPO BLU" must give an empty result, like the existing "BECMG FCST 3000" and "NOSIG" cases. A colour state must not start or fill a forecast. The to_trend() step in the header is probably where the forecast start is found. I still need to check how it treats a change word with nothing usable after it.

The remarks are the largest behavioural shift. Today a seen-in-direction word like CB takes the next group as its direction. When that group is none, the output is "空港の方向に積乱雲を観測" with an empty direction, and the group is pushed back. I replace that wording with "空港で…を観測", so every no-direction expectation changes: "CB OHD", "FG ON RWY34R", "CB A2992" and "LIGHTNING". I also let one connecting word stand between the phenomenon and its direction, so "CB TO NE" and "CB DSNT SW-W A2992" find their directions.

Looking one word further risks swallowing something real, so the lookahead has to be conservative. remark_direction() reads from a copy of the reader. It commits the reader and the current group only when a direction is found, so a miss consumes nothing. connecting_word() accepts only groups made wholly of letters. It also excludes the seen words themselves and VIS, CIG, WS and RMK. That is why "CB TCU W" must give CB without a direction and TCU towards the west, rather than CB towards the west. "CB OHD MOV E" must also give no direction for CB: the word after OHD is MOV, not a direction, and the direction never reaches three words ahead. I add "FG ON RWY" beside the existing "FG ON RWY34R" so a bare runway word is covered too.

The cases together pin the no-direction wording, the single-word reach and the exclusion of seen words as connectors. They also check that the altimeter group after a found direction still reads as its own remark. Removing weather_word from the section words probably follows from the weather now joining through add_weather. I still need to check that nothing else relies on that constant.